The measuring-light and actinic-light buttons and intensity controls do nothing unless the measurement control is active. Outside a measurement, toggling a light or moving its intensity should switch the device's LEDs and set their level right away, so the lights can be set up and checked beforehand.

In the Program constructor, the measure button and the camera-serial reset already get click handlers, but mlButton, mlIntens, alButton and alIntens are left without any. Only the measurement control installs its own handlers while it runs, so at any other time these controls change nothing on the instrument. I want basic defaults here: the light buttons call doML or doAL with the checked state and then switchLEDs, and the intensity controls call setMLPulsewidth or setAL with their value. Every handler goes through device() and does nothing when it is null, so the controls are harmless when no instrument is connected.

Because the handlers are plain assignments, the measurement control probably overwrites them with its own. I still need to check whether it restores these defaults when the measurement ends, or whether the controls go dead again afterwards. A test should check, with a fake device, that clicking mlButton calls doML with the checked state and then switchLEDs. It should check that the intensity changes pass their values through. It should also check that nothing breaks when device() returns null.